The production line can only be driven from the command line today. The main window has no way to run it, so an operator at the desktop tool has to switch to the CLI to provision tokens in bulk against a journal. The main window should offer a "Production station…" entry under a Production menu that opens a station window next to it, with the window's readers to choose from. Closing the main window while the station is running should warn the operator, and the tokens under way should finish before the device library goes away.

Today CSeldruneDlg builds its menus in CreateControls and owns a MainWindowController. ConfirmClose lets the window close at once unless the controller reports a bulk run, and in that case it asks about the records not yet started. OnDestroy stops the clock ticker and calls m_controller->Shutdown(). Nothing in the dialog knows about a production line. The CLI side is being reshaped so that journal binding, source naming and outcome wording live in shared production code, which is probably what makes a GUI station possible. From the dialog I need a way to open that station window and to tie its lifetime to this window.

I'll create the ProductionStation lazily in a new OnProductionStation slot. It is built on first use from the controller, the log file path and this dialog as parent, placed at the dialog's top-right frame corner plus a small offset, and fed the item texts of m_comboReader as reader choices. Later triggers just show, raise and activate the existing one. I turn off WA_DeleteOnClose so that closing the station only hides it and m_station never dangles. The log path comes from the environment, but env is moved into the controller, so I copy env.logFilePath into m_logFilePath before that move. Building the station up front would be simpler, but it would cost setup for operators who never use it. I also don't want a second station instance.

Shutdown order matters. The station's tokens under way have to finish while the device library is still loaded, so OnDestroy deletes m_station explicitly and nulls it before m_controller->Shutdown(). I'm relying on parent ownership only to clean up in the cases where OnDestroy never ran. The station's destructor probably waits for work in flight, and I still need to check that. In ConfirmClose, a running station takes priority over the bulk check. The operator gets an OkCancel warning that closing stops the station after the tokens under way are finished, and the answer is stored in m_closeConfirmed. The existing bulk prompt still applies when no station is running. The header gets a forward declaration, the slot, m_station and m_logFilePath. CreateControls gets a Production menu with an action named productionStationAction.

Tests should pin down several things. Triggering productionStationAction twice yields one station window. Its reader choices match the combo's items. Closing the station hides it without destroying it, and reopening shows the same one. With the station running, ConfirmClose prompts, and Cancel keeps the window open. With the station idle, behaviour falls back to the bulk check. Destroying the dialog deletes the station before the controller shuts down.